The five table template file names ("table_beg.inc", "table_head.inc", "table_end.inc", "table_min.inc", "table_max.inc") are spelled out as separate literals in several places. These include the template loader, the table dialog and the default-template lookup. A typo or rename in one spot would silently break defaults or loading, so each name should be defined once and shared.

Today tableTemplatesFromFiles uses a lambda that takes a const char* and turns it into a QString with QLatin1String. It then calls defaultTemplateBytes when the file is missing from the data folder, and readTemplate otherwise. defaultTemplateBytes compares the name against its own copies of the same literals and throws RangeError for anything it doesn't know. The dialog has yet more copies. The header already lists the names in kTemplateFiles, but only as an anonymous array, so nobody can refer to "the begin template" by name.

I'll give each file its own named QString constant and build kTemplateFiles from those constants. The lambda will take const QString& so it can receive the constants directly, with no Latin-1 conversion. The dialog's memo/colour fields, its prepareToShow fill lambda and defaultTemplateBytes all have to switch over too. Behaviour should stay identical. A test should check that every entry in kTemplateFiles has a default in defaultTemplateBytes, and that tableTemplatesFromFiles on an empty data folder gives the default texts.